Frame pacing is buried inside the SDL backend, so the Win32 and web backends present every frame, even frames the display never shows. The game itself should pace its presents to the display's refresh, the same way on every backend. The headless test backend needs a settable refresh interval so that this pacing can be tested deterministically.

Right now the SDL backend reads its own video refresh period and holds back pending presents until each window is due. Win32 and the web page have no such pacing. I'm moving that decision up into Desktop. It gets the interval from a new WindowSystem query that returns 0 by default, and 0 means every frame is presented. It also tracks when each window was last presented. From that it can tell the game whether a frame is due, with a bit of slack so a frame that comes a little early still makes the next refresh. Answering through the game, rather than queueing presents inside each backend, means skipped frames are never drawn at all. A mouse press forces the next frame out at once so input feels prompt.

For the headless backend I'm adding a constructor that takes the refresh interval and keeping the default at 0, so existing tests stay unpaced. Each backend overrides the query. A test should build the headless backend with a nonzero period and step the clock. It should check that frameDue is false just after a present, becomes true a little before a full period has passed, is forced true after a MouseDown, and is always true when the period is 0. The clock rate scales the period, so a test should cover that too.